Mapping a table's columns to channels gets slow on wide tables. Each column that names a channel is checked against every earlier mapped column to see whether its slot (same kind, same gyro axis, or same extra name) is already taken, so the work grows with the square of the column count. The result should stay the same: the first column claims a slot and later duplicates stay unmapped. But the check should cost about the same however many columns the table has.

Today map_columns walks the mappings it has built so far for each new column and calls Channel::same_slot on each one. That is quadratic in the number of columns. A table with many underscore-named extra columns pays for it directly. The rule itself is simple. For Extra the slot is the extra name, for Gyro it is the axis, and for every other kind it is the kind alone. So I can keep a small record of what has been taken instead of rescanning. I'll add a TakenSlots helper: a bitmask over ChannelKind values for the plain kinds, a bitmask over the three gyro axes, and an unordered_set of extra names. Its take() returns false if the slot was already held and otherwise marks it. map_columns then folds both the "no alias" case and the "slot taken" case into one branch that emplaces an empty mapping.

The kind bitmask is a uint32_t, so it assumes ChannelKind has fewer than 32 values. That's worth checking against the enum. same_slot has no remaining caller, so it goes from Channel. Tests should pin that the first of two same-kind columns wins, that gyro columns for different axes both map while a repeated axis does not, and that distinct extra names map while a repeated name does not.